When the program quits unexpectedly, unsaved work on a figure is lost. Unsaved work should be kept aside in the background while the user works. On the next start, the user should be asked whether to restore it or discard it, with restoring as the easy default. Losing the points and the calibration is costly.

The UserMessages header offers four kinds of message box: Error, Warning, Information and Question. The only two-way question is ask, which shows Yes and No with Yes as the default. Recovering autosaved work needs a clearer choice. The box should say "Restore" or "Discard" instead of a generic Yes/No, and Restore should be what Enter picks. I'm adding a RestoreQuestion kind and an askToRestore function that returns true for Restore. I'm not overloading ask with button labels, because that keeps the header's one-line-per-box style. The implementation probably reuses the private show helper with a warning icon, adds a custom Restore button with accept role, and relabels Discard. It decides the result by the clicked button rather than exec's return value. Closing the box with Escape should count as not restoring.

Elsewhere, MainWindow gets an autosave built from snapshotWork. openProject takes a separate project path so that a recovery file can be opened under its real project. Session::project hands out shared table cells so the snapshot is cheap. A test should pin down that the default button is Restore and that a dismissed box returns false.